The receive and send paths keep their due-time queues through private helpers inside the packet buffer. Those helpers handle FIFO ordering of equal deadlines, entries left stale when the clock steps back, and the clamped wait until the next deadline. This logic is easy to get wrong and cannot be tested without building a whole buffer. I want it to be a small standalone, reusable queue type. Polling for timeouts and retransmits must behave exactly as it does now, and the buffer should get shorter and easier to follow.

Today PacketBuffer defines a Due struct ordered by time, with a running counter so that equal times come out in the order they went in. It wraps that in a std::priority_queue with std::greater. Three members drive it. PushDue stamps each entry from due_order_. PopDue returns the top entry when it is due, and also when it sits more than SingleConnection::kTimerLimitMs ahead of now, which catches a clock that has stepped back. WaitFor rounds the time left up to whole milliseconds and clamps it between 0 and kMaxWaitMs, returning kMaxWaitMs when the queue is empty. Both timeouts_ and retransmits_ use these helpers. PollIncomingVoice is the exception: it peeks at top() directly and compares with clock_.Now().

None of this depends on the buffer except the counter and the lock that guards it. The queue is a general deadline queue that has been left inside a class with a lot of other state. I plan to move it into its own type, DeadlineQueue, with its own header. It will offer Push(at, player_id, connection_id), PopDue(now), WaitFor(now, max) and HasDue(now), and PacketBuffer will alias Due to the queue's entry type. Each queue will own its tie-break counter. That is enough, because order only matters within one queue, and timeouts_ and retransmits_ never mix. So due_order_ goes away.

I could keep the helpers on PacketBuffer and only hide the priority_queue behind a thin wrapper. That would still leave the stale rule and the wait computation out of reach of a focused test. Moving all of the logic keeps the callers honest too: PollIncomingVoice no longer reaches into top() but asks HasDue. PushDue stays as a small static convenience that unpacks PlayerId and ConnectionId from the record. It touches no buffer member, so it no longer needs REQUIRES(mu_). The callers already hold mu_ because the queues are GUARDED_BY it. The <queue> include drops out, and the new header comes in. The out-of-line definitions of PushDue, PopDue and WaitFor in the source file are deleted. The call sites become timeouts_.PopDue, retransmits_.PopDue and the two WaitFor calls, each of which passes kMaxWaitMs.

The stale threshold needs care. PopDue only takes now, and the queues are default-constructed here, so the limit has to live inside DeadlineQueue. I need to confirm it equals kTimerLimitMs and is not just a similar number. HasDue also needs a look. The old peek in PollIncomingVoice was a plain "top at or before now" and ignored stale entries. I have to decide deliberately whether HasDue keeps that meaning or applies the stale rule. Either way it should not quietly disagree with PopDue about what counts as due.

The tests should be unit tests on the queue itself. Equal times must pop in insertion order. An entry in the future must not pop, but one beyond the stale limit must. An empty queue must wait the given maximum. A deadline a fraction of a millisecond away must round up to 1, not 0, and a past deadline must clamp to 0. HasDue must agree with PopDue at the boundary where at equals now.